Saving a long list as text is slow because the pages are converted strictly one at a time, and a single page that hangs holds up every page behind it until its time limit runs out. Several pages should load at once, while the text files still come out as before, with the progress bar, the hourglass, the closing message and the short pause all unchanged. The window's handlers also still carry opaque control names such as Check2_Click and ListView1_MouseMove. They should be named for what they do for the user, so the window code can be read and tested.

Today the window builds its conversion run from the file list, itself as a RunView, and the whole platform. The run then does nearly everything. It reads the list, sets the pointer through the window, pushes a float percentage back through setProgress, writes through the file writer, waits on the clock and pump, and talks to the message boxes. Form_Load also reaches into the engine directly, setting it silent and navigating to about:blank. That layout fits a run that drives one engine page at a time. It does not fit a run that keeps several pages in flight, because the run would need to know about the window's pointer and dialogs while juggling loaders.

So I want the run to take only what it needs: a page engine, somewhere to put the text, the message pump and the clock. For the destination I will hand it a text-files-beside-inputs object built on the platform's file writer, owned by the window and constructed before the run. The run reports back through a RunObserver with two calls. itemDone gives the item number and its outcome. eventsProcessed fires after the run lets events through. The run returns a ConversionReport, and the window reads failures and skipped counts from it. The window takes its items through a FileListItems wrapper over the model, so the run no longer holds the list itself.

That moves the user-facing parts of a run into the window's saveAllAsText. If the list is empty, it shows "No files added." and returns. Otherwise it shows the hourglass, runs, and shows doneMessage with the failure and skip counts. Then it waits one second with WaitSeconds so the full bar stays visible, restores the default pointer and sets the bar back to zero. I am writing these steps here afresh, and I think they match what the run did before, but I still need to check the old run body to be sure the order and wording agree. Startup no longer touches the engine itself. It calls prepare on the run, so the loader pages get made while the user fills the list.

Re-entrancy needs care. The run processes events while it waits, so a press of Save As Text can arrive mid-run. The old run had its own guard against a second run driving the engine under the first. Now the window holds an m_saving flag through a QScopedValueRollback, and the flag covers the closing pause as well. A press during a run still takes the latch, so the button pops back up, and then it starts nothing. Events processed during the run can also change the pointer, for example a move over the window may set another pointer. So eventsProcessed and itemDone both put the hourglass back. Progress is computed per item with progressPercent against the list's current count. That helper should stay clamped to 0–100, since the list may shrink during a run.

The renames are mechanical but reach several places. They touch the header declarations, the accessors that return the buttons, the tab order, the connections and the eventFilter call. The "Check2_Click" pattern becomes addFiles, addFolder, saveAllAsText and showHandOverButton for the buttons. The list handlers become removeSelectedItem, appendDroppedFiles, pickUpClickedItem, listButtonPressed, dragItemAlong and listButtonReleased. setMousePointer stops being an override. The RenderEngine include goes away here.

Tests should build the run directly from the fake engine, a TextFilesBesideInputs over the fake writer, the pump and the clock. They should set three jobs and record through a fake observer. They should pin down several things: outputs land beside their inputs, a hanging page does not delay the others, and itemDone arrives for every item. Window tests should check the "No files added." message on an empty list and a press ignored mid-run. They should also check the bar reset to zero and the default pointer after the pause.